When text is laid out along a span with DB_STRINGARRANGEINIT and DB_STRINGARRANGERTN, the characters pack at the span's start, each one beginning where the previous ended. Any extra span length is ignored. The text should instead spread across the whole span, from its start to its end, with the spare length shared evenly between characters.

Today the arrangement packs characters. In the test, "A表" at size 2 draws 3 long. Along a span of 10 from (5,5) to (5,15), the second character begins at y = 6, right after "A", and the rest of the span goes unused. What is wanted is fit-to-span placement. The first character starts at the span's start and the last one ends exactly at its end. The difference between the span length and the DB_GETSTRINGLENG length falls evenly into the gaps between characters. With two characters there is one gap, so all 7 units go there.

There are edge cases. A span exactly as long as the text should still give packed placement, because zero spare means zero gap. A single character has no gaps, so the spare probably needs no division; I need to avoid dividing by zero there. A span shorter than the text would give a negative gap, and I still need to decide how to handle that.

I'll update the header comment to describe the spreading. In the test, I'll pin the first character's y at 5, the second's x at 5, and y + w landing at 15. I'll also add a span of length 3 that keeps the second character at y = 6.